Opening a table-layout screen against PostgreSQL is slow on a distant server. The screen runs its store read, its areas read and its table-page read one after another, and the layout watch then sends its own LISTEN. Each of these costs a separate round trip. I want the screen's opening reads and the LISTEN to reach the server together, so the screen opens after about one round trip. The services must still return the same rows and report their own failures. A change committed after the screen is read must still be heard. SQLite must keep working as it does now.

Today getLoja, getPesqAmbientes and getPesqMesas each run their query through runQuery when the caller asks for it. Each one binds its keys inline: :P_CDFILIAL and :P_NRCONFTELA, and for the table page also :P_NRPGCONFTELA and :P_NRBUTTONAUX. On PostgreSQL every exec is its own round trip. The LayoutWatch then sends the LISTEN, together with its trigger-and-version lookup, as one more round trip. On a slow link that is four waits before the screen is usable, and nothing about the reads needs them to be sequential.

The connection layer is gaining TADOConnection::runAhead. It sends the LISTEN (with its reading query) and a list of statements on one pipeline, each statement in its own transaction. Each statement keeps its answer for its next run, but only if that run uses the same values and no other round trip has happened in between. On SQLite it does nothing. My part in this file is a TrdmConfMesa::readLayoutAhead that binds the same three statements exactly as their services will, and hands them over. The cached answer is only used when the bound values match, so a ahead-of-time read bound differently would silently cost a round trip again. To prevent that, I pull the bindings into bindConfiguration and bindTablePage in an anonymous namespace, and make both the services and readLayoutAhead use them. That is better than copying the bind lines a fourth time, because keeping the copies in step by hand is the very thing that would go wrong.

runAhead takes raw TADOQuery pointers. The data module's statements reach it through qdl::Statement, and the query behind that may be wrapped: the wrapper class at the top of the file holds a unique_ptr<TADOQuery>. So the base gets a virtual driverQuery() that returns itself, and the wrapper overrides it to forward to m_q->driverQuery(). That way the driver receives its own statement and not the wrapper. Statement::query() presumably goes through this; that still needs a look. LayoutWatch has to expose its channel and listen query as static channel() and listenQuery(), so that what is sent ahead is byte-for-byte what listenForChanges later sends. That is what lets listen() pick up the stored answer.

Edge cases. readLayoutAhead returns early unless adcConfigMesa->isPostgres(). It swallows std::exception, because reading ahead is only an optimisation: a failed ahead read keeps nothing, and the later service run fails or succeeds on its own and reports that through ServiceResult as it does now. Any round trip that happens between readLayoutAhead and the service calls invalidates the stored answers. In that case they simply run again, which costs time but still returns the right rows. Begin and commit riders also skip the stored answer. Each read runs in its own transaction after the LISTEN, so a change committed after the reads still gets notified.

The caller of readLayoutAhead, probably the screen's opening code, has to call it with the same keys right before the three services and the watch start, with nothing in between.

A test should check that on PostgreSQL, readLayoutAhead followed by the three services and the watch's listen costs exactly one round trip, using the driver's roundTrips counter. It should check that changing nrbuttonaux between the ahead read and the service falls back to a real run with the new rows. It should check that a failing ahead read still leaves the service's error reported as before, and that on SQLite readLayoutAhead has no effect.